The administrator commands that act on one object (translating, showing a revision log, linking a parent to a child) each repeat the same opening steps: parse the id given on the command line, then open the existing database, failing with the usual admin failure code if either step does not work. The copies make the commands longer and easy to drift apart. I want that shared start written once, with each command behaving as it does today.

Right now adminTranslate and adminLog each call parseAdminId on their id, return kAdminFailed if it fails, declare a unique_ptr<StoreBackEnd>, call openExisting, and return kAdminFailed again if that fails. adminLink does the same but parses two ids, parent and child, before opening. The pattern always parses before opening, so a bad id never touches the database. I'll put it into one small helper in the file's anonymous area, next to changeOwnership, that takes the database name, the id text, an output integer and the store pointer, and returns parseAdminId(...) && openExisting(...). The && keeps the order: the store is opened only after a valid parse.

For adminLink the helper covers only one id, so I parse the child first and then call the helper with the parent. Both ids are still checked before any store is opened, and any failure still returns kAdminFailed. One difference: when both ids are bad, the child is now checked first and the parent is never parsed, where before it was the other way round. If parseAdminId prints a diagnostic, the message shown in that case changes, so that needs a look. The return codes stay the same.

Tests should check that each of the three commands returns kAdminFailed for a non-numeric id without needing a database, returns kAdminFailed for a valid id against a missing database, and still reports normally when both are good. For link, cover a bad parent, a bad child and both bad.